Analyses placed by events should accept an interim given as a fraction of the final death count: 0.3,0.6,300 should mean 90, 180 and 300 deaths. Today each count is read as a literal death count, so a fraction means less than one death. Fractional interims should scale with the final count, and plain counts should stay as given.

When a placement is by events, EventDays and the analysis loop in the placement class read each entry of placement_.at as an absolute death count. EventDays finds the first day the path reaches that count. The loop checks PointAt(T).deaths >= at. An interim of 0.5 is therefore reached almost at once, not at half the final deaths. The timing solver, which searches over the final count, also needs to move a fractional interim with that count while leaving an absolute interim such as 200 fixed.

I will add one shared conversion, EventCounts. Any non-final entry strictly between 0 and 1 is multiplied by the last entry. Entries of 0 or less, 1 or more, and the final entry itself stay as they are, so existing validation still reports bad placements. EventDays and the byEvents loop both go through it, so the day lookup and the information check agree. Placements by day are left alone. I will declare EventCounts in the header so the solver and the output of per-analysis deaths can use the same rule. Tests should check that a 0.5 interim lands on half the final deaths and that an absolute interim stays put whatever final count the search starts from.